Exporting an estimate to an Excel workbook can produce a file Excel refuses to open or shows with altered text. There are two causes. First, category and item texts from the project database (titles, descriptions, codes, units) can hold byte sequences that are not valid UTF-8, and these go straight into the workbook's XML. Second, a description that literally contains something like "_x0041_" is read back by Excel as an escaped character, not as the text the user typed. The export should always give a well-formed workbook, and every cell should show exactly the user's text.

Today ReadEstimateForExport copies the strings from the categories and items tables unchanged, and WriteText and Merge pass the text straight to worksheet_write_string and worksheet_merge_range. The XML must be valid UTF-8, so one stray Latin-1 byte in a description can corrupt the whole workbook. Separately, the OOXML cell-text format treats "_xHHHH_" as an escape for a character. A user's literal "_x000D_" would turn into a carriage return when the file is read.

I'll add two helpers in the sheet-text module. ValidUtf8 walks the bytes and keeps each well-formed sequence. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The continuation bytes must match 10xxxxxx and the sequence must fit in the string. After decoding, I reject overlong three- and four-byte forms, surrogates in D800–DFFF, and anything above 10FFFF. A bad sequence produces one U+FFFD and advances a single byte, so the scan resyncs at the next possible lead byte. C0, C1 and F5 and above fall through with length 0 and are replaced. EscapeCellText returns the text unchanged when there is no "_x". Otherwise it replaces the "_" of every "_x" + four hex digits + "_" with "_x005F_". The check is byte-wise, with isxdigit applied to unsigned char. I sanitize when the records are read, so every field is cleaned once, and I escape at the two write calls, because every cell text passes through them. Formulas stay untouched.

Tests should cover these cases. ASCII and valid multi-byte text pass unchanged. A truncated sequence at the end, a lone continuation byte, overlong E0 80 80 and an encoded surrogate each become one U+FFFD per byte. "_x0041_" becomes "_x005F_x0041_". "_xZZZZ_" and a "_x004" too short to match stay as they are.